The chat lifecycle and operator availability code has drifted from the project's formatting style. Some lines run well past the column limit, most visibly the long schema strings that create the chat tables. Wrapping is also uneven across the availability, routing, chat-state and conversation-access code. This makes the code hard to read and review, and it leaves noise for the next person who runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That includes the SQL sent to the database, which must stay exactly as it is.

Today the availability code works: EnsureRow inserts an offline operatorState row when none exists, Availability::Change reads sessions and state before adjusting them, and OperatorWentOffline resets sessions to zero and marks the operator offline. The problem is only layout. Several expressions are wrapped by hand in a way the formatter would not choose: the Change signature splits its parameters over more lines than it needs, the insert in EnsureRow hangs off a long `found ||`, and the update in OperatorWentOffline breaks early. Similar drift shows up in the routing, chat-state and conversation-access code. The schema string for chatState, operatorState and offlineMessage is a set of single literals far longer than the limit.

I want to run the project's formatter over these files rather than reflow them by hand. That keeps the result reproducible, so a later formatter pass produces nothing new. The formatter does not split string literals, though, so I have to break the long schema literals myself. I break them into adjacent literals that the compiler joins back together.

That manual split is the one place where behaviour could change by accident. Every break has to keep exactly one space at the join, for example "cstLabel " followed by "varchar(50)…", and "not " followed by "null…". A lost space would fuse two SQL tokens and break the create statement, and a doubled space is harmless but untidy. The statement-ending semicolons must stay at the ends of the original statements, not at the wrapped breaks. The ChatState brace initialisers change only in layout, and their field order must stay the same.

No logic changes, so no new test is needed. The existing tests should pass unchanged. A useful check is that the joined schema text and each generated query string are byte-for-byte the same as before. Running the formatter again afterwards should report nothing left to change in these files.